The HTTP server has two problems. First, a client that sends "Expect: 100-continue" and waits before sending its request body never gets a go-ahead. It stalls until it gives up or until the body timeout fires, so uploads from such clients (for example curl with larger POST bodies) are slow or fail. Second, when accepting a connection fails, for instance because the process is out of file descriptors, the server should back off briefly and then resume accepting. It should not keep retrying immediately.

Today, once the header passes `CheckHeader`, the session sets the stream expiry to `bodyTimeout` and goes straight into `http::async_read` for the body. A client sending `Expect: 100-continue` holds its body back until it sees an interim response, so the server waits on data that only comes after the timeout or after the client's own fallback delay. The fix is to look up `http::field::expect` on the parsed header and compare it case-insensitively with "100-continue". If it matches, the session writes a fixed "HTTP/1.1 100 Continue" line with an empty header block, then reads the body. If that write fails, the session closes. I move the body read into its own `readBody` so both paths share it. I write the interim response as raw bytes rather than a Beast response object, because a response object would need its own serializer. Rejected headers still get a final status without any 100, which is what a client expects. The `bodyTimeout` expiry is already set before the write, so it covers the write too.

In `accept()`, any error other than `operation_aborted` is probably followed by another accept right away. With EMFILE or ENOMEM, that would fail again and spin. Instead I arm a `steady_timer` for 100 ms on the acceptor's executor and call `accept()` again only if the wait succeeded and the acceptor is still open. The timer lives in `Impl` as `acceptPause`, so it outlives the handler. `stop()` must reset it before resetting the acceptor, so that no wait is left referring to a destroyed context.

The test should send a POST with Expect and Content-Length, read a 100 response, then send the body and check that the echoed content comes back.